In the drill window, long texts run into their neighbours. In the question panel, a long sentence, including its correction, can extend under the counters on its line or past the panel's bottom edge. A long pick above it can overflow the panel or drop onto the sentence. In the record panel, a long answer line can run under the marks of the right column, past the panel edge, or onto the line below. Each of these texts should stay within its own space so that the window stays readable whatever the drill content.

Right now MakeLabel builds every text label as a LabelSlot that carries a label, a font and an autoSize flag set to true. I also need to check how the fixedColour field gets its value. Because autoSize is on, a label grows to fit its text starting from its position, and nothing tells it where its neighbours begin. In BuildQuestionPanel, w3 starts at 57,77 and the oks picture sits at 334 on the same line. w2 starts at 43,44 with the sentence below at 77. In BuildRecordPanel the left answer lines start at 48 and the right column's marks are placed starting at 210. The next row's y comes from leftY or rightY. So the overflow is a geometry problem: each label is sized with no limit.

I am giving each slot a QSize room, meaning the width and height a text may use from its own position, and leaving it empty for labels that stay on one line. The other option would be to clip or elide text inside the drawing code. But the limits depend on where the neighbours were placed, and that is only known where the panels are built, so that is where room gets set. The width includes a small TextGap so the text does not touch whatever is next to it. For w3 the width reaches 334 and the height reaches the bottom of pnlQues's contentsRect. For w2 the width reaches contentsRect's right edge and the height stops at 77. For answer lines, the height reaches the next line in the same column. The last line of each column, where k % 5 == 4, uses the panel height instead. Left lines stop at 210 and right lines stop at panel3's width. MakeLabel now fills room with an empty QSize. The rest of this work still needs doing: probably the layout code that applies room, meaning wrapping inside it, shrinking, or some fallback when text still doesn't fit.

Tests should confirm that a long w3 text never passes x 334 minus the gap and never goes below the panel. A long w2 text should stay above y 77. Each answer line, including the fifth one in a column, should stay within its width and above the next line or the panel edge. Short texts should keep their one-line size.